When a TraceRelay cannot be constructed, it leaves open descriptors behind. Examples are a failed pseudo-terminal or pipe setup. The station descriptor it was handed may also stay open. In a long-running gateway these leaks add up. A failed construction should release everything the relay already owns before the error reaches the caller.

Today the constructor does everything itself. It sets the station descriptor non-blocking, opens the master with posix_openpt, and sets up the slave that keepSlave_ holds open. It finishes by creating the stop pipe, and it throws FailedError when, for example, pipe2 fails. Only the destructor closes master_, keepSlave_, station_ and the two stop_ ends. C++ never runs the destructor for an object whose constructor threw, so any descriptor opened before the failure leaks. That includes station_, which the relay took ownership of. I move the setup into a private OpenPair and wrap the call in a try/catch that closes everything and rethrows. Using a RAII wrapper per descriptor would change the member types and touch every user of them. One private CloseAll is smaller.

CloseAll loops over pointers to the members, closes each one that is >= 0, and sets it back to -1. That keeps it idempotent. The destructor calls Stop() and then CloseAll, as before. The members already default to -1, so anything not yet opened is skipped. The header needs the two new declarations. A test should force a setup failure and check that no descriptor stays open, including the station fd.